The key-binding tests check the console model for binding faults and ask whether a key is configured. They do this through a helper that lives only in the test tree, so the editor has no shared definition of what a consistent binding is. Production code and tests can drift apart, and the rule can only be checked from tests. These checks should belong to the editing code, with names that say what they check. The tests should keep asserting the same things through that shared definition, and their include list should be tidied into order.

Right now this test pulls in a helper header from the test host directory. It calls a bare `Faults(*form->APult)` to get a list of binding problems, which it joins with newlines for the failure message. It calls `Configured(console.Klavesy[i].get())` to decide whether a key is bound. The delete-keys test uses these to check that the model is clean before and after `host.DeleteKeys`, and that the deleted key is no longer configured. The binding test uses `Configured` to pick an unbound key with an empty caption, and checks that no faults remain after binding.

The problem is where these checks live. A rule about consistent key bindings is a property of the editing model, not of the test harness. Keeping it in the test tree means the editor itself cannot ask the same question. The names `Faults` and `Configured` are also too generic once they sit next to editing code. So I am moving the checks into the editing area, next to the rules that the other files now include from `editing/`. I am giving them descriptive names, `BindingFaults` and `IsConfiguredKey`. I prefer this to keeping a test-only copy and adding a second one for production, because two copies would be exactly the drift I want to avoid.

Each call site has to change, and the assertions must keep their meaning. A "no faults" check stays an emptiness check on the returned list. The diagnostic message still joins the faults with newlines. The loop in the binding test still uses the same condition, with only the call name changed. Anything else that includes the old test helper probably needs the same treatment, so I still need to search for it. While I am editing the include block, I am sorting it: `mainwindow/speedbutton.h` and `windows/wizard.h` go to their alphabetical places, matching what the other changed files do with `windows/wizard.h`.

The tests should pin down the same behaviour as before. Deleting a key with the confirming flag false clears its caption and leaves it unconfigured. The first call, with the flag true, leaves the caption in place. Binding an unconfigured key fills the board slot with the right key number. Neither operation introduces a binding fault, and both set `ModifiedFlag` to 1. If the moved checks differ in any way from the old helper, these assertions should expose it.